The download line beside the progress bars is inconsistent between views. The window shows it in the chosen language, but the console prints its own English-only "MB" line. Each view also times the transfer separately. I want one transfer line, worded in the user's language, that every view shows the same way.

Today the View interface passes raw byte counts through ShowTransfer, plus a SetLanguage hook that setLanguage calls. LauncherWindow and ConsoleView each keep their own received count and start time. Each also watches for the file bar dropping to 0 to end the transfer. The window formats with TransferText in its stored language. The console uses snprintf with "MB" and "MB/s" and ignores language entirely. I could have the console store the language and call TransferText too, but that still duplicates the clock and the reset logic in every view, and the recording test view could never check the wording.

So I will give the view a single SetTransferText(string) and move the timing into TFormUpdater. Its ShowTransfer restarts the clock on the first count or on a count that goes backwards. It then builds the text with TransferText in the form's `language`. Its SetBarWidth sends an empty text when the file bar goes back to 0. SetLanguage and the views' timing members go away. The console keeps only the string and puts it between the file and total figures, adding spacing only when the string is not empty. I still need to check that SetElidedText clears the tooltip for empty text, as the old reset did. The old assertion on the recorded languages goes. The new test should show three things: the first count yields no rate ("1.0 of 97.0 MB"), an emptied bar sends "", and a later count follows the current language ("500,0 КБ").